The Chinese model field labels, such as 终端信息, 告警语言, 传输模块, 设备类型 and 告警类型, are written out as string literals in several places: the message builders and the editor that picks popups and choice sources. If one copy changes or is mistyped, the builder and the editor silently disagree. Each label should be defined once and shared, so they stay in step.

Right now this file compares labels against QStringLiteral copies of the Chinese text. popupKindOf maps 终端信息, 告警语言 and 传输模块 to popup kinds, and every other label falls back to DirectionAndStat. sourceItems picks the device-type or alarm-name table for 设备类型 or 告警类型. The builders that read these same fields have their own literals. Nothing ties the two sides together, so a one-character drift only shows up as the wrong popup or an empty choice list.

I'm moving the labels into a shared protocol header, modelLabel, that the builders also include, and comparing against QString::fromUtf8 of those constants. The constants are plain UTF-8, and fromUtf8 decodes them correctly whatever the editor side expects, so the comparisons behave as before. I'm keeping the control flow, including the DirectionAndStat fallback and the inner-source check that comes before the label tests. A test should check that each of the five labels still selects its popup kind or table, and that an unknown label still gets DirectionAndStat and, when the source is not inner, an empty item list.